Much of the C++ source no longer matches the project's formatting style. Many lines run past the column limit, and brace placement for namespaces, classes and constructors is inconsistent. The test helpers that build accounts, purses, transfers and rate blocks are among the offenders. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into real changes, and any formatting check fails. I want the whole tree brought into line with the configured style, with no change in behaviour, so that future changes carry only their own edits.

In the test helper file, the same currency lookup appears in makeAccount, makeTransfer and makePurse. Each is an `int currencyId =` declaration followed by a `toInt(db.scalar(...))` call holding a long SQL literal, and the whole expression overflows the line. The select in accountBalance also runs too long on one line, and so does the kurs insert inside makeRateBlock. Elsewhere the same kind of drift shows up. The database tests have long `exec`/`scalar` calls. The data generator opens `namespace {` and `class Generator {` on the same line and has one-line constructor and template bodies. PaymentBooker's initializer list and ApplyEventOutcome's signature and queries are wrapped unevenly.

The cause is simply that this code was written or edited without being run through the formatter under the current settings. Some of it follows an older, wider layout and some was wrapped by hand. Raising the limit to fit the existing code would lock in the inconsistency. Hand-wrapping individual offenders would drift again the next time someone edits nearby. So I'm running the formatter over the whole source tree and accepting its output as-is, rather than fixing only the files I happen to be touching. That is why the change reaches the tests, the generator and the settlement code together.

The edge cases here are about what must not move. String literals, including the SQL text, have to stay byte-for-byte identical. The formatter only breaks around them, so the queries, placeholder numbering and bound argument lists are unchanged. The formatter does re-indent some adjacent-literal concatenations that already sit on continuation lines, but it never alters their contents. Two spots deserve a glance: where `toInt(` now ends a line and its argument starts on the next, and the re-aligned initializer table of bookmakers in the generator. Both are purely visual. Nothing in declarations, control flow or evaluation order changes, so no callers need to be touched.

For verification, there is no new behaviour to pin down. The existing test suite should pass untouched, because every test and helper computes exactly what it did before. The durable guard is a formatter dry run over the tree that reports zero differences. Running it in the project's checks would keep this from recurring. I'll still rebuild and run the database and settlement tests once, to be sure the re-wrapping didn't accidentally merge or split a token.